The routine that works out the heading of a move in degrees is buried inside the knife-turning code and used only there. Other code that needs the same heading, and tests that want to check it directly, cannot reach it, so they would have to duplicate the arithmetic. I want that heading calculation made available as a public function of this module, with exactly the same results, so the knife turn and any other user agree on it.

Today `direction_of` takes a delta `dx`, `dy` and returns degrees. A vertical move gives 90 or 270, a horizontal one 0 or 180. Otherwise it takes `atan(dy / dx)` in degrees, adds 180 when `dx` is negative and 360 when the result is still negative. `turn_knife` is its only caller. It skips the call when `same_position` says the end is the start, warns with `kOverTurn` if the value is at least 360, and then rounds to two decimals before converting to C-axis steps. The helper sits among the file's internal routines, probably with no header declaration, which is why nothing else can use it.

I'll move the function body unchanged into the module's public part, next to `reset_knife` and the arc cutters, under the clearer name `direction_degrees`. I'll also declare it in the module's header. That header still needs a look, and the comment describing the 0-to-below-360 range should probably move there. I prefer this to copying the formula into each new caller, because copies could drift apart on the edge rules. `turn_knife` switches to the new name, and its behaviour stays the same.

A test should cover the four axis directions, one delta in each quadrant (for example, a negative `dx` with a positive `dy` lands between 90 and 180), and a fourth-quadrant delta that gets wrapped from negative to near 360. A zero delta returns 270 by the `dx == 0` branch. A test could record that, though `turn_knife` never passes one.